When playback is stopped, the map only redraws for some display options. Ticking laylines, comparison, or big boats, or ticking a boat in the boat list, leaves the stopped map stale. Resizing the window does too. The stopped map should redraw straight away after any of these, so that it always matches the current settings and window size.

Right now only boatNameBox has a handler of its own. It calls drawFrame when autoTraceBox is unticked, and autoTraceBox being unticked is how this code marks "stopped". The other display checkboxes do not trigger a redraw in this spot, and neither do the per-boat ticks in BoatListPanel. resizeEvent only calls applyLayout, so the stopped bitmap keeps its old size. There is already a redrawWhenStopped slot, used a few lines above, so I connect laylineBox, comparisonBox, bigBoatBox and boatNameBox to it in one loop instead of repeating the lambda. For the boat ticks, BoatListPanel needs a ticksChanged signal that each boat box's clicked signal forwards, and MainWindow listens for it.

Resize is the tricky part. It can fire before playback_ exists, or before a race has been loaded. I only redraw when playback_ is non-null and the frame's boats vector holds boatCount + 1 entries, meaning the frame really belongs to this race. That avoids indexing a stale or empty frame. A test should resize the window after a stop and check that the map bitmap holds drawn content, not just the bare sea.